Several network-copy test classes (the Kenu one, the intercoms one, the Corv/Tarm one) each run one copy in initTestCase and then record what it left. Each class repeats the same block of member fields and the same recording loop: images before the run, the starting line count, the ends, the progress calls, and each target's image and files afterwards. The fields also have different names in each class. I want that recording done and held in one shared place, so every class captures a copy the same way. A fix or an addition to what gets recorded should then only need to be made once.

Today TestQueltNetworkCopyKenu holds six separate members: imagesBefore, imagesAfter, filesAfter, ends, progress and copyFrom. In initTestCase it reads the images of the source and the three targets (ThermostatGateId, IoGateId, BelowGatesId) and stores bench.lineCount() as the starting line. It then calls runner->run with allFlags(), takes bench.progressCalls(), and loops over the targets to save each image and each file from allFiles() through bench.simulatorFile(macOf(id), name). The intercoms test and the Corv/Tarm test do the same thing under their own names (allGroupsEnds, corvFrom and so on). The Corv/Tarm one also snapshots the Tarm devices beforehand, because expectedTarmImage needs them.

The problem is plain duplication. Three copies of the same sequence have already drifted apart in naming, and one of them snapshots extra ids. The order of steps matters: snapshot before the run, line count just before the run, progress right after it. That is easy to get subtly wrong when someone writes the block again for a new device family.

My plan is to move the six results into one struct, RecordedCopy, in the shared test-helper header next to deviceEvents. A free function, recordCopy, will fill it and keep the current order exactly. Each test class then holds a single member, copied, and reads copied.imagesBefore, copied.ends, copied.progress, copied.from and the rest. I considered a base class or a method on CopyRunner. A base class would force one inheritance shape on every test. A CopyRunner method would need to know how each test reads an image and builds a MAC, and macOf differs between files (Kenu uses "03:%1", intercoms splits id / 100). So the function takes both as std::function parameters. Kenu passes a lambda over its image() and its static macOf.

Edge cases: the source id must come first in the before-snapshot, and the targets are snapshotted too because expectedImage takes the target's own before-image. For Corv/Tarm I need an optional extra-ids list, alsoBefore, that is snapshotted but not copied to. It defaults to empty, so Kenu and intercoms leave it out. The target order passed to run must stay as it was, because the intercoms test passes {BelowGateId, AtGateId} on purpose and its progress and registry-order checks depend on that. Building the before-list by concatenation could insert an id twice if it appeared in both lists. QHash::insert simply overwrites, so that is harmless.

In Kenu, the uses have to move to the struct: expectedImage, the per-target image and file comparison, endsWithTheCompletionMessage, showsTheRemainingTimeStepByStep (remainingTimeValues over copied.progress), and the file-open check, which now calls deviceEvents from copied.from. The other two classes need the same renames. The helper header probably needs <functional> for std::function, which I should check.

This is a pure refactor, so the existing tests are the check. Every image, file, message, finish count, progress sequence and file-open order assertion should pass unchanged in all three classes. That shows the recording order and contents have been kept. No new test is needed.